On a lot with years of history the desk and the reports slow down. Looking up a vehicle by plate, finding open stays, checking ticket numbers in use, listing a user's open cash entries and filtering reports by date all read whole tables, because the database has no secondary indexes. New installations should get these indexes. Upgrades should add them to databases of any age, and a login should restore any that have gone missing, without changing the schema version. The upgrade tests need to show this, starting from databases that lack the indexes.

The tests in this file exercise the desk's upgrade, TAdaptaDB. They build databases at older versions, run the upgrade, and compare the result against the schema definition. Today none of those databases has secondary indexes, because the schema defines none. I am about to give the current and installed forms the same set of lookup indexes, named ix_<table>_<columns>. Installation will create them inside CREATE TABLE. The upgrade will ensure them with CREATE INDEX IF NOT EXISTS every time it reaches VersaoAtual, but only for tables that exist in the database. So these tests have to follow that behaviour.

I am not adding a numbered step, because the schema version does not count indexes. A step would also run only once, so a database that later loses an index would never get it back. Ensuring the indexes after the steps on every login costs little when they already exist, and it repairs the database. It does mean the upgrade now issues statements even when no step runs, so I have to check that this leaves the version alone.

The fixture built by buildAtVersion150 is deliberately minimal. Its caixa has only id, Tipo, FormaPgto and IdMovimento, and its recibos has no DataEmissao. Those tables exist, so the new pass will try to index caixa(DataHora), caixa(IdUsuario, Fechamento) and recibos(DataEmissao). That probably fails on the missing columns. I will give the fixture caixa the columns Fechamento, IdUsuario and DataHora, and give recibos DataEmissao, as real databases at that version have. The expected column list for caixa then becomes id, Fechamento, IdUsuario, DataHora, Tipo, FormaPgto, Convenio, IdMovimento. Tables this fixture never creates, such as movimentos and vouchers, are skipped by the existence check. That check matches names case-insensitively through information_schema.

The installation tests now start from a database that already has the indexes. To keep them honest about older databases, I will write a small helper, dropSecondaryIndexes. It walks every index of the installed form and runs DROP INDEX IF EXISTS on each one. I call it right after install in the test that ends at the current schema, and in the test that downgrades to version 100. That way both really go through the index creation, and the version-100 path proves that a very old database comes out with every index.

In the test that ends at the current schema, the second upgrade is the interesting one. Before it runs, I drop ix_movimentos_Placa_Saida by hand. The test should then pin down four things: no steps run, the error code is 0, the stored version is still VersaoAtual, and SchemaInspector::differences between the current form and the live database is empty. That last check also shows the recreated index matches the definition in name and columns.

A few related pieces need a look in other files. SchemaInspector's index report has to show columns and the expected list so that failures are readable. A schema-level test should check that a fresh installation has each lookup index, and that ensuring them again changes nothing. The CREATE INDEX IF NOT EXISTS form depends on the server supporting it, which the test database probably does. I should still confirm that before relying on it.